Reading account settings keeps growing the process's memory: each check of whether a key is stored lists all of the account's keys through libaccounts-qt, and libaccounts-glib leaks a little on every listing. Adapter readers poll often, so this adds up without end. Programs also have no way to wait until their writes are really in the store, or were refused, when another process holds the store's lock. They need a blocking `waitForStored(msecs)` on the account adapters. The binding should also still settle pending changes when it is destroyed.

Today `AccountBinding::stores()` answers from the `absent` set only when a key is already known to be missing. Otherwise it lists the account's keys the first time in each call, through `selectService()` and `allKeys()`. That listing is what leaks in libaccounts-glib, so every read of a stored key costs memory. I want to remember the keys a listing finds in a mutable `present` set, next to `absent`, and answer from it before listing again. The set must be forgotten when it may be stale: when `accountUpdated` fires for the held account, and in `forgetAbsent()`, which is probably the path taken when another account is held. A write through this binding only sets boolean values, so it never makes a present key absent, and I leave `present` alone on writes. A key removed by another process stays cached until the update signal arrives. That is the same trust the code already places in `absent`.

The commit side is changing alongside. `AccountCommit` now waits for a peer's lock by sleeping and retrying, and it exposes `flush(msecs, report)` in place of `finish()`. In the destructor I call `flush(AccountCommit::FinishBoundMs, false)` quietly, because the receivers may already be gone. It must come before `ManagerDeleter::cleanup`, since the account belongs to the manager. The new `waitForStored` simply forwards to `commits.flush(msecs)`, and the adapters' `waitForStored` calls it. The class comment also needs updating.

Tests should pin down four things. Repeated reads of a stored key list the keys only once. An account update, or holding a new account, lists them again. `waitForStored` returns false when a change was refused or withdrawn. Destruction should flush without touching a deleted manager.